At start-up, before any Preferences OK, the factored-loads switch sits at 0, which is neither "on" (+1) nor "off" (-1). As a result the supports heading of a case comes out blank. The program should start in the plain "not factored" state, so reactions get a proper heading from the start. The tests that assume a start-up value of 0 need to reflect this.

The switch FactoredLoads is documented as +1 enabled, -1 not, yet the tests set it to 0 "as at start-up". BuildSupportText gives the factored heading for 1, the plain heading for -1, and an empty string for anything else, so a run before the user presses OK loses the heading. I could add a third meaning for 0, but nothing needs one. Instead I make -1 the start value and make BuildSupportText print the plain " Support       Reaction" for anything other than 1. That way a stray value still yields a sensible heading. The warping unit and factor also belong to the start state, so I move WarpingUnit and WarpingFactor next to the other unit globals.

In the Preferences test I start from -1 and still expect Check_Factor to be unchecked. The old comment about 0 keeping the design state no longer applies. The case-text test should expect the plain heading for -1. The unit-settings defaults test should expect the start values to survive when there is no file.